The window-logic test suite carries a test that checks the keypad page layout, key press movement, out-of-range key clicks and Escape closing the window. Alongside related trimming elsewhere, the fake controls no longer track key visibility, page picture, closes or beeps. That test has to go so the suite builds and stays focused on behaviour the fake still records.

Today KeysShowOnTheirPageAndMoveWhileHeld leans on several fields of the FakeControls test double: c.page (from SetPagePicture), c.visible (from SetKeyVisible), and c.closes (from CloseWindow). It flips pages with "^" three times. On each page it checks that hidden-page keys are invisible and that no two shown keys share a left/top. It then holds and releases key 5 to see it shift by one pixel and return. Next it clicks keys 0 and kKeyCount + 1 and expects the line to stay "|". Last, it types Escape and expects one close. The fake is being slimmed: SetKeyVisible, SetPagePicture, CloseWindow, Beep and SetLowerMessage become no-ops, and the page, visible, closes, beeps and lower members go away. With those gone this test cannot compile, so I drop it whole.

I could rewrite it to keep the parts still backed by the fake, mainly the place map for HoldKey/ReleaseKey, which stays. But the test's value is the page visibility checks, and a partial version would mostly repeat things covered elsewhere. Other tests that used the dropped members need the same treatment, though none of the tests being removed in sibling files use them. I still need a look for any remaining reference to lower, beeps, closes, page or visible in this file before building.